Several helper-update test suites each hand-write the same dozen lines to plant an open update transaction in the protected store: read the store, fill a Journal, save it. This duplication should go. Each test should state only the transaction id, nonce character, phase and versions that matter to it.

Today the update-ops fixture's openJournal, the native-jobs disarm test and the firewall-upgrade in-flight test each read the ProtectedStore and build a Journal by hand. Each sets Schema 1, a transaction id, a nonce of 64 copies of one character, a phase, and the previous and candidate versions, then assigns it to Transaction and saves. Only the id, nonce character, phase and the two versions differ between them. The test-support header already holds the shared ReleaseSigner, so an inline function there taking the store and those five values is the natural home. It needs store.hpp for ProtectedStore and Journal.

I use ASSERT_TRUE inside the function, so it has to return void. A failed read or save aborts the helper but not the calling test. That matches how openJournal already behaves inside its fixture. The phase is a string_view so that both the PhaseCommitted-style constants and openJournal's parameter pass through. The three call sites collapse to one line each. The tests' behaviour should stay the same, and each one still checks its own error text, so no new test is needed.